The drift strip's Gain view does not describe what the Gain chart shows. Its figures come straight from the gain table, filtered by the graph's amplifier and instrument choice, so they list one row per instrument even when the chart plots all instruments together. They also still count points the user has deleted in the graph grid. The strip should report exactly the chart's points: the last update's amplifier, for the chosen instrument or all instruments, within the zoom, minus the deleted rows. When no update has happened yet, or after rebinding, it should show nothing.

Today the Gain view's statistics come from the gain table through a series filter. That filter is built from the graph choice's instrument and, when one is set, its amplifier. With no instrument chosen, each instrument becomes its own row, which is why amplifier 1 gives "NEP 1 3" and "TRI 1 40". The chart itself draws a single series for all instruments. It also draws from the graph table, so deleting a row there changes the plot but not the figures. Two views of the same data disagree, and the disagreement is easy to miss.

I want the Gain view to analyse the points the chart holds. The series's name is the chosen instrument, or the "All instruments" label when none is chosen. Its amplifier is the one the chart was last updated for. I could patch the table query to merge instruments and honour the graph grid's deletions. That would duplicate the chart's own selection logic and could drift from it again. Reading the point chart's points avoids that and follows whatever the update did. The ppm view keeps reading the gain table through its amplifier list, because it has no single chart series to mirror.

Several edge cases matter. Before any update, the amplifier is unknown, so the strip should list nothing rather than guess from the combo box. After the form is bound to a data module again, the strip probably cannot trust what the chart was updated for, so it should forget and stay empty until the next update. Chart points that are null or have a non-finite coordinate must be skipped. A series left with no points should not appear. Zoom still restricts the analysis, with both ends of the range included.

Other code has to change with this. The per-series analysis should become one shared step, analyseSeries over a range, producing SeriesDrift records that the ppm chart also uses in place of its own analysed type. The soak checker's statistics check must build its expected Gain-view series from the chart's points in the same way. It should do so only when the graph choice has been updated and has an amplifier. Otherwise its expectations would contradict the strip. The ppm chart tests need updating for the renamed series type.

The test should pin the new behaviour end to end. It should check these results in order:
- No figures before the first update.
- Amplifier 2 gives "All instruments 2 40".
- Amplifier 1 gives "All instruments 1 43", TRI's 40 and NEP's 3 combined.
- After adding a Triton instrument record and activating it in the instrument box, the row is "TRI 1 40" with one step.
- Deleting the graph table's last record and letting events run leaves 39 chart points and "TRI 1 39".
- A ten-day zoom gives "TRI 1 10" with no step.
- Restoring the zoom returns 39.
- Rebinding empties the list.
- Choosing amplifier 2 again gives "All instruments 2 40".